When a REST call fails, the caller only gets a message and cannot tell a transient failure from a permanent one. A lost connection or a server-side error (5xx) is worth retrying, while a 4xx or an unreadable 200 is not. Failures should carry that distinction.

Today `evaluate` turns every outcome into either the parsed body or a `Failure` holding only a text. That text comes from `RestText::noConnection`, from `RestText::unexpectedResponse` for an oversized 200, or from `failureText` built from the status and the optional "error" code. Whoever consumes the `Failure` gets no signal about whether trying again could help. I plan to give `Failure` a second field saying the failure is retryable. It is true when there is no connection at all and when the status is 500 or higher. The oversized-200 case keeps its single-argument form, so that field probably needs to default to false. Client errors stay non-retryable.

I am deciding from the status number here rather than from the parsed error code or the text, which only describe the failure for display. The `Failure` struct itself must gain the field, and callers that want to retry should then read it.

Tests should cover four things:
- a missing result is retryable;
- a 503 is retryable;
- a 400 with an error code is not;
- an oversized 200 is not.